When a query token is tested against a long text with many distinct tokens, the fuzzy rule reads every token whose character count and character set leave the threshold in reach. With a vocabulary of a thousand or more words, that is still a large share of the text for each query token. The result is that a resolver scoring long values pays close to a pass over the vocabulary for every fuzzy test. I want the fuzzy search on such texts to read far fewer candidates. Its answers must stay exactly those of the plain reference test, at every threshold.

Right now has_token_matching checks for an equal token, then for a token the query is a prefix of, then for a token of 4 bytes or more that is a prefix of the query. After that it applies the fuzzy rule over the range of character counts around the query's count, found by binary search over by_chars_. Candidates are then filtered by char_set. Within that range, every token is a candidate. On a text of many distinct tokens drawn from a small alphabet, the char_set filter rejects very little, so the range scan dominates.

At the higher thresholds, the allowed distance at the longer count is at most one edit. One insertion, deletion, substitution or adjacent transposition leaves either the first half or the second half of the query intact. So the only tokens worth reading are those that start with the query's first half or end with its second half. tokens_ is already byte-wise sorted, so prefixes come for free by binary search. For suffixes, I keep positions sorted by reversed text (by_suffix_), and only for texts past a size cutoff, so small texts skip the cost.

The allowed distance grows with the longer count, so the one-edit counts form a leading run of the reach. A partition_point splits them off. fuzzy_match_by_halves returns an optional, so it can decline when a case falls outside what it handles. In that case the by-counts scan covers the whole reach. If it does answer false, the by-counts scan continues from the first count past the one-edit run. Halves must be split on character boundaries, not bytes, because accented letters take two bytes. A transposition across the split point is the delicate case: it breaks both halves, so the split has to be chosen with that in mind.

The test should compare against reference::shares_meaningful_token on texts of 1200 words built from a small alphabet that includes a two-byte letter. Query tokens should sit zero, one or two edits away from a word, with some unrelated words mixed in. Thresholds should vary between the one-edit regime and looser ones, so that both paths and their boundary are exercised.